A model with solid (brick) elements cannot be exported to a working script today, so the solid_block example is left out of the full-solver test run. Solid models should export like any other bundled example. Each writer must agree on the node and tag numbering, including joints that carry no rotations. Any problems found in that numbering should be reported as warnings.

Right now GenerateScript checks the model and settings, applies integration points, computes section properties, and then calls each ScriptWriter in kWriters with only the model, the settings and the line sink. Each writer has to work out tags and node layout on its own. Solids make that fragile. Their joints may be written without rotational dofs, so nodes, elements and recorders have to agree on one numbering. I want a single TagPlan that is built once, right after the checks, from the model and settings. Every writer gets it as an extra argument. Recomputing the plan inside each writer would let the writers drift apart.

The plan can also notice problems while it assigns tags. So when the caller asks for warnings, I append tags.Warnings() ahead of the existing settings, name and skipped-load warnings. The ScriptWriter signature and every writer have to change to take the plan. MassDofCount also needs to skip rotational masses at joints of solids. Tests should pin the solid_block type-1 script output, and the solver run of the solid example should finish cleanly.